When an image file (BMP, JPEG or TIFF) is added to a project, nothing happens. The bitmap-to-macro dialog is never shown, the add is always treated as cancelled, and the image can neither be converted nor added. Users need the dialog to appear. Once it is confirmed, the image should become a macro file that is added to the project. The macro's name and target file should be checked against the project first, so that no existing project file is overwritten by a macro the project would refuse.

Today `RunBitmapToMacroDlg` discards the request and returns false. In `AddFile`, the image branch calls it, ignores the result and returns false. So an image never gets past the dialog stage. I will have `RunBitmapToMacroDlg` delegate to the installed runner through `bitmapToMacroRunner().run(*this, request)`. The runner is installed in `main` before `InitInstance`, because a project opened at start-up may already need it. For the same reason the macro-type question now moves there too, and both are cleared after `ExitInstance`. Keeping the dialog behind a settable runner, instead of constructing it inside the document, probably lets tests substitute a fake.

Once the dialog is confirmed, the order matters. I check `request.macroName` and `request.path` against the project with `checkMacroName` and `checkMacroFilePath` before `createMacroFile` writes anything. That way a clash leaves any existing file untouched. The item is then added from `request.path`, not the image path. A cancelled dialog, a refused name or path, and a failed conversion each return false silently, on the assumption that the dialog or the raster library has already told the user why. The new message 2408, about directory and read-only files, probably covers the write failure. Tests should cover four cases. A cancel adds nothing. A name clash returns false and does not call `createMacroFile`. A bad path also returns false without calling it. A confirmed request adds an item at `request.path`.